The SpotLight operation's program should take its area from the size of the picture it runs on, so that it fits pictures of any size. A unit test should pin the exact arguments it produces for a picture of known size.

The SpotLight tests already cover the keyed draw against a whole-picture mask and a golden image made with the program's area. Nothing checks the program arguments on their own, and those arguments probably do not follow the picture's dimensions today. I want ProgramArgs, run on the SpotLight operation found through FindOperation, to derive them from the picture. Reaching it through the registry tests the same path real callers use, not a helper built for the test, and it means this test file now needs the registry header.

The test should use MakePattern with an odd width and an even height, 101 by 62, so that any rounding in the division shows. With those sizes I expect the first argument to be -50, an integer value that plainly comes from the width of 101. I expect the second argument to equal MakeRect(25, 15, 50, 31), whose numbers are fractions of the width and height, truncated. The test also asserts that FindOperation returns an operation and that ProgramArgs succeeds, so a missing registration fails clearly instead of crashing. The existing golden test that uses the program's area may need a fresh look once the arguments are computed this way.